Track, Date and Filename searches are slow and use a lot of memory when they match many rows. Every found row has all of its cells read from the store before anything is shown. Results should appear quickly and should keep showing the values as they stood at the time of the search.

Today passOverFound fills a QVector<QStringList> with the full cells of every row a pass finds, and those rows are then appended to the result list. For a broad match that means reading and building strings for thousands of rows that nobody may scroll to. ReportList is gaining a RowSource interface and addLazyRows, and the core gains a FoundRows source that keeps only each row's artist (aid, name, Added) and tid. So passOverFound should stop taking the rows vector and should feed a source instead. I'm declaring appendLazy to hand a source and its count to the list. Its known flag records whether the pass has already filled the pair set; if not, the pair set is rebuilt only when it is asked for.

I won't pre-read just the visible rows. Sorting, find and distinct all need cells, and heldCell already answers the id columns without a read. In kept-sorted mode each row has to be made whole anyway. Before any store change, makeWhole must run so that the rows keep the values they had at search time. Tests should check that lazy rows answer text, find and distinct exactly as ordinary rows would. A held cell leaves a row lazy, while a row that has been made whole keeps its cells when the source later changes.